Opening a program while the current one is still running on the board does not work reliably. A running program does not hear the monitor's commands, so the new load can fail, and the debugger keeps waiting for the old run to finish. Reset already handles this by holding the running program first. Opening a program should do the same. The load should still go ahead if the board refuses the break, and the wait for the run should end once the new program is loaded.

In reset(), I capture whether the program is running through stopEnabled() before anything else changes. Inside the guarded block it calls link_.breakRun() and swallows TarnikCommErr, because a board whose reset key was pressed refuses the break frame. Then it loads and clears the wait timer. openProgram() does none of this. It sets the state to Idle and loads straight away, with no break and no setWaitTimer(false) after a successful connectAndLoad(). A running board ignores the load, and the run timer stays armed. I'm moving the hold into a private helper, holdRunningProgram(), declared in the header, and calling it from both places rather than copying the block.

The check has to read stopEnabled() before setState(DebugState::Idle). So openProgram calls the helper first, outside guarded. The helper bumps busy_ around breakRun so the UI stays blocked meanwhile, and it swallows the comm error itself, since guarded is not around it there. In reset the check moves from before reloadChangedFiles to inside the guarded block. I'm assuming those intervening calls don't change what stopEnabled() reports, but that needs a look. The test should start a run with nextLine() and then open the hex. It should assert that the break was sent, that the state ends in Stepping, and that the timer is cleared.